When a form is dragged to a monitor with a different pixels-per-inch, nothing handles the system's DPI-change notification, so the window keeps its old size and the artwork stays at the wrong scale. Forms should follow the system's suggested rectangle by default, and applications should be able to react to the new DPI themselves, for example by swapping to artwork drawn for that scale.

Today TForm::Dispatch handles messages such as WM_MOUSEACTIVATE, but WM_DPICHANGED falls through to TWinControl::Dispatch. The form never moves to the rectangle Windows suggests in LParam. I add a case for it. I convert the suggested RECT to a TRect and, if the user has set an OnDpiChanged handler, pass it the new DPI from LOWORD of WParam along with the rect. Without a handler, the form calls SetBounds with that rect. Either way Result is 0. If LParam is null, I don't guess; I leave the message to TWinControl::Dispatch.

I let the handler replace the default SetBounds rather than run before it. A shaped form that swaps its picture and then calls TShapedFormMaker::PictureChanged gets its size from the new image, and an automatic resize first would fight that. The handler can still apply the suggested rect itself if it wants. A test should check three things: with no handler the bounds equal the suggested rect, with a handler the DPI and rect reach it unchanged, and a null LParam is passed through.